Moving the seek bar with the keyboard (Home, End, arrows, Page Up/Down) moves the thumb, but the preview frame and position text don't follow. Only drags and clicks show frames. Keys should update the preview the way a drag does, so the mark buttons can use positions reached by keyboard.

Right now SetUpSeekBar connects only CBitmapSlider::sliderMoving to OnSliderMoving, so the preview refreshes only while the thumb is dragged or clicked. Key presses change the slider's position without that signal. The preview stays on the old frame, and setting a start point from the keyboard position gives a mismatch. The slider also emits sliderMoved, probably for keys and for the end of a drag, so I'll hook that to the same handler instead of adding key handling to the slider. At the end of a drag the position usually matches what is already shown. To avoid a second frame grab I skip the call when position equals shownPosition_, unless grabScheduled_ says a grab is still pending and may show something else.

A test should press End, Home and Page Down on a focused bar. It should check that the preview colour and position text follow, and that SetStartPoint takes the keyed position.